Callers of file routines that return negative result codes each map those results to error codes by hand before reporting them to the error log. The mapping is repeated and easy to get wrong. Callers want one shared way to report a result through a per-caller table, and to learn whether it matched.

Today the error state exposes HibaHozzairas(int code), which turns a code into a line via ErrorLine and keeps it only if the line is non-empty. A file routine's negative result is not an error code, though, so every caller probably carries its own if/switch chain translating results into codes. I want a small shared helper. It takes a table of result-to-code rows chosen by the caller, because different routines probably map the same result to different codes. It scans the rows and reports the first matching code through HibaHozzairas. A span of const rows lets callers keep static arrays without copying.

The helper returns false when no row matches. That covers a 0 result and any unexpected value, so the caller can decide what to do, and nothing is logged. With duplicate rows, the first one wins. The existing callers still need to be found and switched over. Tests should pin down that a match appends the ErrorLine text and returns true, that a miss or 0 returns false and leaves the lines untouched, and that an empty table returns false.